The title screens and the car and weapons selection screens do not tell players which of their own inputs to press. The first title picture has a fixed "press fire 1 to start" line painted into it, whatever controller player 1 really uses. The versus title, its mode menu and the weapons screen give no prompt at all. These screens should show key hints that name the actual keys or joystick buttons of the configured controllers, in either edition. The text layout checks must also prove that even the longest such hint fits the 640×480 view and overlaps nothing it shouldn't.

Right now the layout table gives the title one frame, "title: first picture". That frame only reserves a box, TITLE_1_WORDS, for lettering that is part of the bitmap, plus the credit line at 150, 450. The versus title's mode menu frame holds just the menu rows and the credit line. The car selection frame reserves the CAR_HELP picture box, and the weapons frame has its title and two highlight boxes. None of them check a drawn prompt, because the screens draw none. The title picture builds its band and paints chrome "PRESS FIRE 1 TO START" into itself. That wording is wrong for a keyboard player and can't follow the controller settings.

The screens are moving to hints drawn at run time. The title pictures keep only a dark band with a gold edge. The title code calls draw_title_hint with a start hint built from the controller's input names. The versus title does the same with "ENTER" as an extra key, and its menu shows "HOLD " plus the button-1 keys. Since the words now depend on the controller and the edition, the layout table has to describe them as text, not as a picture box. The old TITLE_1_WORDS box entry goes away. Also, one title frame no longer covers both titles, because their hints differ.

I'm adding a new item kind, not reusing LK_TEXT, because a hint has no fixed x. It is centred across the view, either with its top at y or centred in height in a band from y to y2. The test's place() has to work that out the way the drawing code does. It should use hint_y_in_band for a band and centre with text_length, so the checked ink box matches what the screen prints. I'm keeping y2 == 0 to mean "no band". That is safe because no band here starts or ends at row 0, but it does mean a band can't be written ending at 0. The hint() helper puts 0 in x, which is ignored for this kind.

Which text goes in matters more than the mechanics. The layout check can only prove fit for the string it measures, so each frame gets the longest hint any controller of either edition could produce. For the title, joystick wording like "PRESS BUTTON 1 TO START" is probably longer than a single key name. For the versus title, "ENTER OR RIGHT CTRL TO START". For the menu, "HOLD ENTER OR BUTTON 1". For the stages, the small-font lines naming RIGHT SHIFT and RIGHT CTRL. I should check these against key_name and input_name, since "RIGHT SHIFT" and "RIGHT CTRL" are the longest names it returns for the bound keys. If another edition binds a key whose scancode_to_name result is longer, these constants would understate it.

The car selection help line sits inside the CAR_HELP band, from CAR_HELP.y1 + 3 down to CAR_HELP.y2. So it overlaps the "help" box on purpose, and I list that pair in the frame's last field, which is probably the set of allowed overlaps. The weapons screen has no such box but reuses the same band, so nothing there needs an exemption. I assume the weapons and car screens call the hint drawing with those same coordinates, and that still needs a look. TITLE_HINT_Y and TITLE_BAND now live where both the picture generator and the frontend can see them, probably picture_layout.h.

The test should pin down several things. Each new hint, measured in its real font and centred on W, stays inside the view. The title and versus hints at TITLE_HINT_Y clear the credit line at y 450. The menu hint doesn't collide with the menu rows. The stage help lines fit between CAR_HELP.y1 and y2 without reaching the plates or the weapons highlights.